When a batch finishes, the closing message is always just "Done.", even when some files gave no PNG. The user has to scan the list for marked rows to find that anything went wrong. A long batch also cannot be cut short except by closing the window.

The closing message should say how many of how many files gave no PNG, and point the user at the marked rows. Pressing Escape during a batch should stop it cleanly: end the running converter, leave no temporary files, start no further rows, and report how far the batch got. Pressing Escape when nothing is running should do nothing.

Today `convertList` loops over the rows while `!m_abandoned`. That flag is set only by `abandon()`, which the window's close path uses, and which also calls `m_converter.discard()`. Failed rows are already marked with a reason: the tests read these through `failureOf`, for example "the file could not be read". But the message box at the end says "Done." whatever happened, so `missingSourceGivesNoPngAndNoMessage`, `stepErrorReportedAndBatchGoesOn`, `noTemporaryFolderServesReported` and `failedRowsMarkedUntilTheNextCleanBatch` all expect that bare text. There is no user-facing way to stop a batch.

I want one stop request shared by the batch driver and the folder walk. The window close and an Escape from the user should both set it, instead of a private `m_abandoned` flag in the driver next to a separate `closing` pointer in the walk. A second flag would be the obvious shortcut, but then each loop would have to check two things, and the two would drift. The request should only be live while a batch or walk is running, which a scoped guard gives me. That way an Escape pressed at rest is dropped and never carries over to the next batch. The loop checks the request in its condition, and again right after the `Yield()` at step 128. An Escape handled during that yield then stops before the next converter is started.

For the closing text I will count as the loop goes: rows, rows finished, rows failed, and whether the batch was stopped. A pure function turns those counts into the message. Keeping it pure lets me test every wording with data rows and no processes. The wording cases are these. Nothing failed gives "Done.". Some or all failed gives "Done. N of M files gave no PNG: point at a marked row to see why.", using the singular "file" when there is one row. A stop gives "Stopped after X of Y files.", and adds " N of them gave no PNG: …" when something failed. The singular and plural choice follows the total row count, so "Stopped after 0 of 10 files." reads correctly. A row that fails should be counted even if it gets no reason to mark.

The end-to-end Escape test has to hit a moment when a converter is really drawing. It uses four rows: a good file, an empty file, a long text, and a fourth file. A timer watches for the hidden `.second.png.*` temporary file and then sends Escape to `ListView1`. Keys only arrive if the window is active, so the test waits for that first. The expected message is "Stopped after 2 of 4 files. 1 of them gave no PNG: …". The checks are these. No process still names second.txt. The work folder holds only the sources plus first.png. The temp root has no `glyphpress-*` left. Only row 2 is marked, and the interrupted row and the unreached row are not. The bar is back at 0 with its "Progress Bar" text, and the pointer is not busy. The bar's tooltip mentions Escape so the key can be found.

The `/proc` scan that checks whether a process still runs currently sits in an anonymous namespace in the window-close test. The new batch test needs it too, so it moves into the shared test support as `ProcessNaming`, and the close test uses that.

A second test presses Escape on the form and on the list while idle. It expects no message, the row still there, and the bar text unchanged. A batch started afterwards must still end with "Done." and write a.png, which proves the stop was not held. The existing tests that expected a bare "Done." get the counted text. The renamed test now says the missing file is counted rather than passed over silently.